When typing Korean (or any language that needs an input method) in the script editor, the text being composed is not shown in place. While a syllable is still being assembled, nothing appears at the cursor, or it appears detached from the text, so the user cannot see what they are typing until it is committed. The composing text should appear at the cursor, underlined, with the rest of the line pushed right to make room, and should not enter the buffer until it is committed. Separately, the view should show a text in the encoding the buffer read it in, instead of guessing it again.

Today the view paints each visible slot with PaintLine, and nothing in the paint path knows about text an input method is composing. ResetViewState works out m_encoding by running DetectScriptEncoding over a snapshot of the buffer's lines. That guess is unreliable: a lot of everyday Korean written in CP949 is also valid UTF-8 (체크 is C3 BC C5 A9), so a CP949 file can be read as UTF-8. The buffer now records the encoding it read the file in and exposes it through GetEncoding, so the view should take that value and drop its own detection. It still falls back to Utf8 when there is no buffer or the buffer is not initialized.

For the composing text, I keep it in the view only, as a QString m_preedit together with a KxLineLayout built from it, and never write it into the buffer. SetPreedit returns early when the text has not changed. Otherwise it stores the text, rebuilds the layout from its UTF-8 bytes using m_tabSize, asks the viewport to repaint and calls UpdateCaret. The layout is always UTF-8 because the text comes from Qt as a QString, whatever the file's encoding is. Committing still goes through the normal typing path, which encodes with EncodeText, so it is stored in the buffer's encoding. ResetViewState clears m_preedit so that composing text does not carry over to another buffer.

For drawing, I could splice the composing text into a copy of the line's bytes and lay that out. That would mix encodings and duplicate layout logic, though. It is simpler to reuse PaintLine twice with clipping. On the cursor line, when there is composing text, PaintPreeditLine clips to everything left of the caret's x (from TextToClient(m_cursor)) and paints the line as usual. It then clips to everything right of caretX plus the pre-edit width, translates by that width and paints the line again. In the gap it fills the background, draws the pre-edit cells with DrawCells at the text baseline, and underlines them near the bottom of the gap. The clip widths are clamped at zero for when the caret sits left of the margin or the gap runs past the right edge. PreeditWidth returns zero for empty text, otherwise the layout's cell count times the character width, so wide Hangul cells are measured the same way as buffer text.

The caret also needs to move. UpdateCaret probably has to add PreeditWidth to the caret's x, and that code needs a look. I also expose CaretRect to subclasses, most likely so the edit view can report the cursor rectangle to the input method and the candidate window opens in the right place. The edit view's input-method event handler, which calls SetPreedit and commits, lives elsewhere and needs checking.

Tests should cover several things: an initialized buffer read as CP949 gives a CP949 view; the Korean and other-language samples are classified correctly; setting composing text leaves the buffer's lines unchanged; clearing it, or resetting the view, returns the line to its normal painting.